The demo terminal harness can open a screen with settings given directly, or with secrets still pending, but it cannot open one whose settings were saved to the profile and secret store and then loaded back the way the real start-up does it. So demos and tests cannot exercise that stored path.

The demo terminal header offers open() and openWithSecretsPending(). The pending variant stores the settings and shows the screen before settings().loadSecrets() adds the secrets. Neither variant reproduces a full save-and-reload through a caller-supplied SecureStore. I want one more entry point, openStored. It closes any open screen, saves the settings via SettingsStore over the given store, waits for the save to finish, then shows the result of SettingsController::load on that same store. The controller then holds exactly what start-up would read.

Taking the store as a shared_ptr lets a test keep its own handle and inspect or pre-seed secrets. The header needs the secure_store include, and the default size matches the other open variants. A test should check that settings and secrets survive the round trip. That could matter with the new HTTPS base URL from the simulator, since its "https://…" address probably has to come back unchanged from storage.